The file-layer archive routines (UnZipWithRar, UnZipWithXceedZip) return page script, the "操作成功"/"操作失败" message that reloads the opener window, rather than telling whether the work succeeded. Other callers can't use them without parsing script. They should report plain success or failure. The component's page-facing methods should still answer with the same script as today.

Right now file::UnZipWithRar and file::UnZipWithXceedZip compute an `ok` flag and then wrap it with a local ResultScript helper. That helper calls show::OpenerEditRefresh with "操作成功" or "操作失败" and 1. So the file layer depends on the show layer, and its callers only ever get a script back. I want those two functions to return the bool, and the script to be built where the page is actually answered, in ArenixCls::CommUnZipWithRar and CommUnZipWithXceedZip.

The obvious alternative is to keep ResultScript in the file module and add bool variants next to it. That still leaves the show dependency in the file code, so I'm moving the helper instead. It becomes a small anonymous-namespace ArchiveResult in the component source, with the same message text and argument. The include for the show message header moves along with it. The header's declarations and its top comment also need updating to the bool return.

I should probably grep for any other callers of the two functions that expected Text. The edge case is the XceedZip path with an unknown action: it leaves `ok` at its initial value. I need to confirm that value is false, so that case still yields "操作失败". Tests should pin down that the file functions return true or false correctly, and that the Comm* methods produce exactly the same script as before for both outcomes.